Several lines in the video file tests run past the project's column limit, so the formatter and the style check flag them and every edit to these tests brings formatting noise. The long lines should fit within the limit while every test still checks exactly what it checks today: the same conditions, the same open calls and the same diagnostic values on failure. Only the look of the code and, at most, the wording around a failure message may change. This matters because clean formatting keeps later reviews focused on real changes.

Three statements in the video file tests are too wide. In the render test, the expectation on the decoded video's end time, music length, size and first picture ends with a failure message that prints the video end with " s", then "music", the audio seconds and a trailing " s". In the same test, the loop over bad paths, which covers an mp4 name, a missing directory and a bare ".webm", checks that video_file_open returns nullptr and leaves an error. In the live recording test, the video_file_open call on the fifo passes the path, width, height, an audio rate of 48000 and live set to true, all on one line.

I want each fix to be as small as the style allows, with no change to what is checked. For the first, dropping the trailing " s" after the audio seconds is enough. The value is still printed, and "music" already names it. Wrapping the long message would also work, but a short message stays easier to read than a condition split oddly. For the bad paths, writing the null test as a negation of the returned pointer is the same check with fewer characters, and the failing path is still printed. For the live open, I break the line before the error pointer argument so that it lines up under the opening parenthesis. The designated initialisers stay untouched.

Some of the tests in other files have the same problem, and they probably get the same kind of treatment: shorter messages, wrapped ternaries and helpers. They are worth a look for lines that are still too long. No new test is needed here. The current tests should pass as they do now, and the formatter check should report nothing for these lines.